FindFirst and FindNext still work from a path string while the other script file routines (opening streams, reading script files, FileExists, DeleteFile, RenameFile) move to reaching files through the places the process itself allows. A search opens the folder by its path, and then stats each entry by joining that path with the entry's name. If the folder is moved or replaced between FindFirst and FindNext, the attributes come from somewhere other than the folder that was listed. Searches should list a folder reached like every other routine, and report entries from that same folder until FindClose.

Today the search object opens the folder with opendir on folderPath, reads its entries into entries_, and keeps only folderPath_ as a string. Each Next builds folderPath_ plus the entry's DiskName, calls stat on the result, and then calls AttributesOf(path, name), which stats the same path a second time. So one folder is listed but every entry is looked up again by name, twice, and neither lookup goes through the reaching rules the rest of the script file routines are adopting. That is the mismatch I want gone.

My plan is to open the folder once with OpenReachedFolder over ProcessOwnPlaces(), hold the resulting core::FileDescriptor in the search as folder_, and stat each entry with fstatat relative to it. The listing also has to come from that descriptor, not from a fresh opendir on the path. fdopendir takes ownership of the descriptor it is given and closedir will close it, so I duplicate the reached descriptor with fcntl F_DUPFD_CLOEXEC, hand the duplicate to fdopendir, and release it from its FileDescriptor only after fdopendir succeeds. That way the DIR owns the duplicate and folder_ keeps its own. A second opendir on the path would be simpler, but it could list a different folder from the one whose descriptor I keep.

On the edges: if the reached folder cannot be opened, or the duplicate or fdopendir fails, FindFirst returns ErrorPathNotFound as before. The open-search limit is still checked before any folder is opened. fstatat with flags 0 follows symbolic links just as stat did, so a link to a folder still reports as a folder. An entry that has vanished by the time Next reaches it is still skipped, because a failed fstatat leads to continue. The descriptor is moved into folder_ only once the search succeeds, and Close resets it, so no folder stays open after FindClose or after a search that ran out. "." and ".." are still filtered while the entries are read.

Elsewhere, AttributesOf needs an overload that takes a struct stat that has already been filled in, so Next does not stat the entry again. The path form then probably goes through a reached-status helper. The member changes from a std::string to a core::FileDescriptor, which needs core/FileDescriptor.h and fcntl.h. Tests should pin down the following. FindFirst on a missing folder returns path-not-found. Attributes for hidden, read-only and directory entries come out as before. ExcludeAttr still filters folders unless they are asked for. Renaming the folder between FindFirst and FindNext still reports the entries originally listed. FindClose lowers the open-search count and frees the held folder.